The test helper that checks whether the sound sink stayed silent gives false passes. If the monitor returns few or no samples, the stretch counts as silent even though most of it went unheard. A silence check should pass only when the audio was actually heard and was all quiet.

Right now `silent` asks `m_monitor.listen(milliseconds)` for samples and returns true when none of them is louder than `kSilent`. `std::none_of` over an empty or truncated list is true, so a recording that ends early, or a sink that delivers nothing, looks like silence. Once the monitor is primed it delivers samples as they are played. A short recording therefore means the window was not fully heard, and that should fail.

I will require the sample count to be greater than `milliseconds * kRate / 2000`, which is more than half of what `kRate` implies for the window. This leaves room for buffering jitter without demanding an exact count. An exact count would probably be flaky. I'll add a comment on the helper explaining this. The second `private:` label is redundant, so I'll drop it. Tests should show that an empty or short recording no longer counts as silent, and that a full all-zero recording still does.